The test settling loops push the fake clock forward by the reply-removal delay on every poll, even while requests are still waiting for replies. That can fire timers meant for later and make tests flaky. Settling should wait for outstanding replies first, then let finished tasks drop. The fixtures should share one settling routine.

Today TearDown and the settle() helpers in two other fixtures all poll with waitUntil. Each poll calls advance(QFHttpManager::kRemoveAfterReplyMs) and then checks whether taskCount() is zero. The advance happens whether or not a request is still in flight. While a reply is outstanding, each poll moves the fake clock on by the removal delay. That probably lets time-based behaviour tied to the pending request fire before the reply lands, so what a test observes depends on how many polls ran. The fix is to advance only when the manager's pendingCount() is zero. Until then the loop just waits for replies. Once nothing is pending, advancing lets finished tasks be removed, and the loop ends when taskCount() reaches zero.

The same loop is copied into two fixtures, so I am putting it once on AppTest as a bool-returning helper. Each fixture's settle() becomes an ASSERT_TRUE on it. TearDown keeps its own loop with the 2000 limit but gets the same pending guard. The helper uses waitUntil's default limit. A test should pin down that settling with a request in flight does not move the clock until the reply arrives. It should also check that settling still returns only once every task, including follow-up requests set off by replies, has been dropped.